Every lookup in the recording track cache stats the file on disk to check whether it changed, even for recordings that are finished and can never change again. The player and exporter ask for tracks often, so this adds needless filesystem work while holding the cache lock. Finished recordings should be served from the cache without touching the disk. Recordings still being written should still pick up new data or a repair, within about a second.

Right now TrackCache::Track takes the lock, calls os::FileSize(path), and returns a cached entry only if both path and size match. Otherwise it reloads. That means a stat on every call, whether the file can grow or not. A track whose loaded RecordingTrack is not marked unfinished is complete, so its size check is wasted. A growing file only needs checking often enough to notice that it gained data or got repaired. My plan is to store on each Entry the os::MonotonicMs time of its last size check. On a path match I return the cached track at once if it is finished. I also return it at once if it is unfinished but was checked less than kGrowingFileCheckMs ago, which is 1000 ms. Otherwise I stat, break out to reload if the size differs, and if not I refresh `checked` and return the entry.

I keep the stat result in a local so a reload does not stat a second time. If no entry matched, I stat before loading, as the code does now. A new entry records `now` as its check time. The existing eviction and the removal of stale entries for the same path stay as they are. The comparison is `now - e.checked` on unsigned values, which is fine because the clock is monotonic.

Tests should pin down four things:
- a finished track is returned even after its file changes on disk;
- an unfinished track is not reloaded within the interval;
- an unfinished track is reloaded after the interval once its size changes;
- an unfinished track of unchanged size is kept, with its check time refreshed.

Those tests probably need a controllable clock.